Player names are passed around as plain strings in two forms, the padded 15-byte file field and the UTF-8 display text, and record positions count from 1. Callers mix up which form and which base they hold. Names should carry one typed form and records should count from 0. The fuzz/check helper that reads a stats file every way has to follow suit.

This helper asks `StatsFile` for every name, then walks records with `k` running from 1 to `count`. It passes `names.Value[k - 1]` to `ReadPlayer(k, ...)` and computes every view up to `GrandTotalView`. It aborts on any failed read or missing record. `StatsFile` is moving to a name type that holds both the stored field and the display text, and to 0-based record indices. `ReadNames` will return `std::vector<PlayerName>`, and `ReadPlayer` will take an index from 0 plus a `PlayerName`. So the helper's return type has to name `vella::PlayerName` instead of `std::string`, and the loop should run `k` from 0 to below `count`, pairing `names.Value[k]` with index `k`.

I could keep 1-based numbering here and subtract at the call. But a second convention in this one spot is exactly the confusion being removed. The bounds matter: an off-by-one would either skip the last record or read past the end. `RecordIs` now rejects index `count` and negatives, so that read would come back empty and the helper would abort. Callers of `CheckReads` that use the returned names probably need a look too.